The shared library is meant to export exactly its documented interface, but the location map class and the map file class are each marked for export as a whole. That puts their private members into the export table too, where a caller could link against them and come to depend on internals. Only the public members of these two classes should be exported, while the C functions and the environment snapshot class stay available as now. The header documentation should also say how an out-of-memory exception reaches a Windows caller.

Today `LOCMAP50_API` sits on the class head of `VnLocMap`, and the same holds for `VnLocMapFile`. On a Windows build that makes the whole class dllexport. On GCC or Clang with hidden default visibility it makes the whole class visible. Either way every member becomes an exported symbol, private ones included: whatever sits below `private:` next to the `friend class locmap50::locmap::Explainer` declaration. The export header still claims that the export table is exactly the documented interface, and for these two classes that claim is false.

The simplest fix is to drop the attribute from the class head and put it on each public member instead. That covers `createMap`, `exists`, `DestroyMap`, `initialize`, `load` and the rest, down to `lastFailure`, including the copy constructor and copy assignment. Hiding private members one by one would need a separate "hidden" macro on each of them, and any private member added later would leak by default. Moving the state behind a pimpl would change the layout callers compile against, which is far more than this needs. With per-member marking, a new public member is exported only if someone marks it. I will say that in the export header so the rule cannot be missed.

The public static data members need the mark as well, or a Windows caller cannot reach `showOnError` and `s_envHardToSoftMap` through dllimport. The public non-static tables such as `m_resolvedNameCache` and `m_primaryHardPaths` define no symbols, so they need nothing. I still need to check whether either class has virtual functions or an implicitly defined special member that a caller would now have to emit itself. If the classes have a vtable or typeinfo, those are no longer exported along with the class, and a caller would then compile its own copies. I also need to look at inline public members and the destructors. `VnLocMapFile` has an explicit public destructor and move members, and I mark each of them; the `noexcept` stays where it is.

`VnEnvSnapshot` is a different case. It has no private part, and callers may derive from it, so it keeps its class-level export. The export header comment must now say this: the C functions, `VnEnvSnapshot` as a whole, and the public members of the other two classes. It should no longer speak of "the three classes".

While I am in the `VnLocMap` doc block, I also want to record how `std::bad_alloc`, the one exception that escapes, gets to a Windows caller. It reaches a caller that uses the C++ runtime DLLs installed beside locmap50.dll, which is what every MinGW program linked without -static does. That is documentation only and changes no behaviour.

A test should pin down the export table of the built shared library. Every public member and both static data members must appear, and no private member of `VnLocMap` or `VnLocMapFile` may appear. A list of expected exports also catches a public member that was added later but left unmarked. Next to it, a small consumer built against the shared library should call each public member and use the copy operations and the static data. That proves nothing the documented interface needs went missing from the export table.